When the whole-file verification in "Weryfikacja pliku" finishes, the dialog shows its verdict and enables "OK". The header still reads "Trwa weryfikacja pliku kopii elektronicznej. Może to potrwać kilka minut." That contradicts the verdict beside it, as if the printer were still working. Once the result is shown, the header should say that the verification has ended.

Right now the constructor creates the HeaderPanel inline and hands it straight to the layout. No pointer is kept, so ShowResult cannot reach the header later. ShowResult sets StateLB to Verification::Positive or Negative and enables OKBT, but the "Trwa weryfikacja … Może to potrwać kilka minut." comment stays. I'll keep the panel in a public Header member, next to StateLB and OKBT, which the tests already use. ShowResult will then call Header->setComment with "Weryfikacja pliku kopii elektronicznej zakończona." The same line fits both verdicts, because the verdict itself is in StateLB. Rebuilding the dialog or swapping the panel out would be heavier than one setter call.

The header file needs a forward declaration of HeaderPanel, the new member, and updated comments on the class and on ShowResult. The existing WholeFileConfirmedChangedFileDenied test, which answers the modal dialog, should check Header->comment() against the finished text for both the confirmed and the changed file. That test file will need to include the HeaderPanel header.